Every call to the narrow-charset codec's Decode or Encode opens a fresh iconv descriptor and closes it again. Opening one takes a process-wide lock, so a busy server that converts many requests on many threads spends its time queued on that lock and on setup work. I want conversions to reuse descriptors instead of opening one per call. Concurrent callers must still never share a descriptor mid-conversion. Every call must start from a clean shift state, even after a previous call failed partway. The codec's const interface and its results must not change.

Right now IconvCodec keeps only the charset name. Decode builds an IconvDescriptor from that charset to UTF-16LE, and Encode builds one the other way, each as a local that lives for one call. That keeps the codec free of shared mutable state, which is what the old comment is proud of. The cost is an iconv_open and iconv_close per conversion, and iconv_open serialises across the whole process. With many connections decoding requests at once, that turns a cheap conversion into a contended one.

The descriptor cannot simply be shared, because iconv keeps shift state inside it. Two threads converting through one descriptor would corrupt each other's output. One option is a single descriptor per direction behind a mutex, but that only moves the serialisation from iconv_open onto every conversion. Thread-local descriptors would avoid locking, but the codec is per charset and can have several instances. A thread_local keyed by codec would outlive the codec and be awkward to clean up. So I want a small pool per direction, owned by the codec. A caller takes an idle descriptor, or opens a new one if none is idle, and hands it back when done. The mutex guards only the idle vector, so it is held for a push or pop and never during iconv_open or the conversion itself. The pool grows to the peak number of concurrent conversions and keeps those descriptors until the codec goes away. That bound is acceptable here.

The hand-back has to happen on every exit path, including when Decode or Encode throws on bad input. So the borrowed descriptor lives in a scoped lease whose destructor returns it. Because a descriptor can come back in the middle of a shift sequence after a failure, borrowing always calls iconv with all null arguments to reset it to the initial state. Doing the reset on borrow rather than on return also covers descriptors that have just been opened. If opening fails, Borrow throws a runtime_error naming both charsets and nothing enters the pool. Supports already checks both directions up front, so that path should be rare.

The lease holds a reference back to its pool. Copying is deleted, and with a user-declared destructor no move constructor is generated. Returning it from Borrow and binding it with const auto therefore relies on C++17 guaranteed elision of prvalues. That is fine, since the lease never outlives the call that borrowed it. Decode and Encode are const, so the two pools are mutable members. Lending descriptors does not change what the codec converts. The conversion loops change only in taking the raw iconv_t from the lease. Encode's final flush call with null input still writes any pending shift sequence before the descriptor goes back.

I need mutex and vector includes. The code also uses unique_ptr, make_unique and string, and I should check that memory and string are already included rather than arriving by accident. The constructor now takes the charset by const reference, because it only feeds the two pools. Separately, the request handler probably decodes every request just to compare it against the policy request. Skipping that decode when the request is shorter than the policy text will further cut the load on the codec.

Tests should hit one codec from many threads at once with Decode and Encode of mixed inputs, and check that each result matches a single-threaded conversion. With a stateful charset such as one of the ISO-2022 family, where the platform supports it, a conversion that throws partway should be followed by a clean one. That second conversion must produce output identical to a fresh codec's, which pins down the reset on borrow. Repeated round trips on one codec should stay stable.